The CDU page numbers for the departure, arrival and procedure review pages are typed out again wherever they are needed. Each page source file and the departure page tests keep their own private copies of the same numbers. Nothing ties these copies together. If one page moves or a number is mistyped, a key press could open the wrong page, and the tests would still check against their own stale copy. I want one authoritative set of page identifiers that every page file and test uses. Navigation behaviour and the numeric page values must stay exactly as they are.

Right now the arrival pages file defines its own page numbers in an anonymous namespace: kArrivalRunway 44, kStar 45, kStarTrans 46, kApproach 47, kApproachTrans 48 and kLanding 51. These numbers drive everything in that file. registerPages loops over the five list IDs to install draw and key handlers into fms.pages. onArrivalKey calls fms.setPage with them. listView switches on them to build each ListView, including the page its right-hand key leads to. The select functions pass them to showListOrArrival.

The departure pages file does the same with kSids 39, kDepartureTrans 40, kProcedure 41 and kTakeoff 50. The procedure review file keeps kSidReview 42 and kArrivalReview 49. The departure tests repeat 38 through 42 and 50 under their own names.

The underlying problem is duplication with no link between the copies. The arrival and departure pages navigate into each other's neighbourhood. Landing at 51 and takeoff at 50 belong to other page groups, and the review pages at 42 and 49 sit in between. Every file is therefore quietly assuming the numbering of pages it doesn't own. The test copy is the worst case. If a page's number changed in the source file, the test would keep asserting the old value and could fail for the wrong reason, or pass against an outdated idea of where a key should lead.

I want a single header holding all of these IDs in a small namespace, cdu_page. Every file includes it and qualifies its uses, for example cdu_page::kApproach. I considered just moving each file's block into its own header. That would still leave the tests and the cross-group references, such as landing and takeoff, hanging off whichever file happened to define them. One list covering the whole range makes gaps and collisions visible in one place. The namespace keeps the short names from clashing with the key constants like kL2 and kR4 that come in through NavPageKeys.

The values must stay exactly the same, because fms.pages is indexed by them and setPage targets them. The shared constants also have to stay constexpr integers. listView uses them as case labels in a switch, so anything that isn't a constant expression won't compile there. The default branch of that switch stands for the approach transition page. It only works because registerPages routes exactly those five IDs into drawListPage, so that loop and the switch must keep naming the same set. The departure file still uses an unqualified kDepartureRunways both in bind and when indexing fms.pages. That probably comes from elsewhere, and I need to check whether it duplicates the new header's entry, because the tests will switch to the shared name for that page.

Beyond the three page files, the departure page tests drop their local numbers and compare fms().currentPage against the shared IDs. Any other tests or page files that hardcode these numbers, perhaps arrival tests or whatever owns the landing and takeoff pages, still need a look and should move over too.

For testing, the existing departure flow tests should keep passing unchanged in behaviour. Runway to SIDS to DEPARTURE TRANS to PROCEDURE, the jump straight to PROCEDURE when no further list exists, and staying on DEPARTURE RUNWAYS without an airport all still hold, now asserted against the shared constants. An arrival-side test walking runway, approach, approach transition, STAR and STAR transition would pin the cross-links that listView encodes. It would also catch any ID that drifted during the move.